Several editor pages misbehave in ways users notice. The texture and robot libraries show a blank heading on their own top folder, where they should say "Textures" and "Robots". A chosen texture stored under a subfolder path with a backslash does not reliably show in the library preview or in a mode page's picture control. The colour picker drops a colour's alpha: a swatch opens it as opaque, and moving one channel then saves the wrong alpha. Done ends the undo step but leaves the picker open. The object page (key 4) lists the robot's parts before the toy just clicked in the scene. The fixes and their tests need to pin all of this down.

Today the editor page tests check the library lists and the picker's basic round trip, but not the problems above. In the colour picker test, pressing Done is expected to send only "undoEnd()", so the picker stays on screen. The library test selects "box one.png" at the root and stops there. It never checks the folder heading or whether the preview picture loads. I want the tests to state the intended behaviour so that the page script fixes have something to hold them in place.

The alpha loss is the most involved. A colour control learns its value from update_color, which takes three channels. So the swatch sends kiv:ColorPickStart with ColorRGBA(100,100,100,255) and cannot know the real alpha. The rock smoke's start colour has alpha 25, so a pick that trusts the swatch writes back 255. Patching update_color to take a fourth channel would mean reworking every caller in the game. Instead, the pick can begin by running the control's own getter, turned to tell the picker. For the particle page's ps_c1 that is "local o=scene:SPS() if o then kiv:EdyRefreshColorPickerColor( o:GetColor1()) end". The picker then receives refresh_color with all four channels and keeps them. The snippet travels percent-encoded as the fourth argument of ColorPickStart, so my test takes that argument out of the probed call. It decodes the argument with the page's own kiv_percent_decode rather than a second decoder written in C++, and compares the result exactly. The test reads the ps_c1 statement from the shipped kiv_edit_particle_system.js, not a copy, so it breaks if the page description drifts.

On the picker page itself, I call refresh_color('10','20','30','25') and then move the red slider. The probe must show o:SetColor(ColorRGBA(200,20,30,25)), with alpha 25 kept. Done should run the undo end and then HideColorPicker. The probe expects "do undoEnd()\nend do kiv:HideColorPicker()\nend", so each snippet is wrapped in its own block. I probably need to confirm in the picker script that the joining really takes that form before fixing the string. The matching game-side check, that HideColorPicker hides the window and the getter sends refresh_color, belongs in the page methods tests.

For the libraries, I rebuild the texture list with an empty root folder plus "Ground\\ground01.png". I expect the first .kiv-dir heading to read "Textures", and the robot list's heading to read "Robots". The preview check waits until texlib_img is complete with a nonzero naturalWidth. It uses PumpUntil with a ten-second limit because image loads are asynchronous, and on failure it prints the src so a wrong path is easy to see. The mode page check does the same for an add_texture control fed through update_texture. The encoded backslash (%5C) is the edge case: it has to become a real path into the game's pictures folder.

For the object page, I concatenate the statements of common.js and kiv_edit_object.js and run them on the page. Then I collect the .kiv-block ids and require the second and third to be block_toy and block_ob_parts. Slicing from 1 skips whatever common block leads, so the test does not depend on it.

ReadStatements is defined below one of the tests that now use it, so I add a forward declaration near the top rather than moving the function. The new picker test relies on KIV_TEST_SOURCE just as the existing every-page test does.